When the other player in a network match leaves or goes silent, the match simply ends and the local player cannot continue. They should be offered the choice to play on against the computer from the current position, with the game clock still counting. The computer player should also be able to take the local seat in a network match. For that, network, local and computer input should all be handled by one set of rules: either key set steers, the mouse belongs to the player whose turn it is, and a button release belongs to whoever pressed.

Today CNetGame::capture turns an SDL event straight into a lockstep input and queues it. The input carries a kind and a value, the wheel is its own kind, and apply is handed the player number separately. A private mouseOwner_ remembers whose button press is still open so that the release goes to the right player. The local dispatch path has its own copy of the mouse and wheel handling. So a computer player has no way to feed input through the same path, and the drag rules exist twice. Since PlayerInput now carries its player, an action and a code, and the shared applyPlayerInput tracks the drag holder itself, mouseOwner_ and apply's player parameter both go.

I split capture in two. toInput only translates an event: Enter gives a key-down with the new-match code, the steering keys give key-down or key-up, and only the left button and the wheel are accepted among buttons. capture then queues the result if playing(). addLocalInputs queues a batch of computer-made inputs under the same playing() guard. The computer also needs localPlayer(), and it needs inputDelay(), because what it plans lands that many steps later. inputDelay returns 0 while there is no lockstep, since before the match there is nothing to delay.

For playing on, canPlayOn requires that the match has ended, that the other player is gone, and that we are not already playing on. After playOn the game runs locally, but stepsBegun_ must keep advancing, so the caller calls countStep for each step. The main loop, the overlay text, and the match record still need checking to see how they treat steps after the end. Tests should pin these: Enter and the wheel are accepted and the right button is rejected; a release is attributed to the holder; canPlayOn is false before the end and false after playOn; inputDelay is 0 before the match.